The word-lanes fast path always draws its information bits from the 32-bit seed source. This happens even when the run uses the research (Philox) generator. As a result, those runs do not reproduce the bits the generator's own doubles would give. Lane-mode runs on the research generator should draw source bits from that generator and compare them exactly as its double draws do.

Today RunLaneWord takes its info mask from DrawSourceMask on m.random.seed, with a threshold from SourceCountBelow. The Philox stream is never touched for the source bits. Under the research generator each source bit should instead be "next double < probOne", and those doubles are k·2^-53. So I need a count such that k < count exactly when k·2^-53 < p. That count is ceil(p·2^53). The product is exact because 2^53 is a power of two, so I can truncate and add one when the truncated value sits below y. Comparing integers with NextBits then avoids converting each draw to a double.

The edge cases are p ≤ 0 and NaN, which must give 0, and p ≥ 1, which gives 2^53. A tiny subnormal p must round up to 1. MakeWordLanes has to pick the count by UsesPhilox, and RunLaneWord has to pick the drawer the same way. A test should check the mask against plain Next() < p for fixed values (0, 5e-324, 0.5, 1, 1.5, −0.1, NaN). It should also cover p equal to the next draw or one ulp past it, where the comparison lands right on the count. Finally, both streams should have taken the same number of draws.